Saving through the file store quietly changes process-wide state. Every save switches the SIGXFSZ signal to "ignored" if it was at its default, and every new file briefly sets the umask to zero in order to read it, which another thread creating a file at that moment could pick up. A library that only writes files should leave the signal disposition and the umask exactly as the program set them. A save larger than the process's file size limit must still fail with EFBIG and be reported as too large, without the program being killed.

Right now `update()` starts by calling `ignoreFileSizeSignal()`. If SIGXFSZ is at SIG_DFL, that function sets it to SIG_IGN, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. It works, but it means a storage routine decides signal policy for the whole program, and it does so again on every call. The header even says a handler someone else installed stays, so the function is already trying to be careful about state it does not own. `modeForNewFileIn` has a related problem: it calls `umask(0)` and then restores the old mask. In a threaded program, any file created between those two calls gets mode 0666/0777 with no mask applied.

For the size limit, I would rather know the answer before writing than depend on how the kernel reacts. `getrlimit(RLIMIT_FSIZE)` gives the soft limit. In `updateLocked` I already reject content larger than `sizeLimit` with EFBIG. If that bound becomes the smaller of `sizeLimit` and the process limit, an oversized save gets TooLarge/EFBIG whatever the signal disposition is. If `getrlimit` fails or reports RLIM_INFINITY, I treat the limit as the largest `uintmax_t`, so only `sizeLimit` applies. The comparison stays strictly greater-than, so content exactly at the limit is still written. The temporary file is written from offset zero, so its final size equals the content size. Ignoring the signal remains a sensible choice for the program, but it belongs in `main`, before anything else runs, as a plain `std::signal(SIGXFSZ, SIG_IGN)`. That also covers exports and other writes that do not go through `update()`. After that, `ignoreFileSizeSignal` can be removed from both the header and the source, and `main` no longer needs the FileStore include. The comment on `update()` should say that content above RLIMIT_FSIZE is also refused as TooLarge.

For the umask, Linux 4.7 and later lists it in /proc/self/status as a "Umask:" line with an octal value. I read that line, parse the value with `strtoul` in base 8, and mask it to 0777. If the line is missing, as on older kernels or when /proc is unavailable, I fall back to the old set-and-restore read. That fallback still has the race, so the comment should say so honestly.

Edge cases: a soft limit that is lower than the hard limit is the one that matters, which is why I read `rlim_cur`. The umask fallback only triggers when no line starts with "Umask:". If another process changes the file size limit between my check and the write, the kernel's own behaviour still decides the outcome, and because `main` ignores the signal, the program gets EFBIG in that case too.

The existing fork test for the file size limit should start the child with SIGXFSZ explicitly at SIG_DFL, set a small RLIMIT_FSIZE, and save a long note. It should then check for TooLarge with EFBIG and also confirm that the disposition is still SIG_DFL afterwards. That shows the save refuses the write by itself and leaves the signal alone.